Tavo has no answer on the console for `--help` or `--version`. When it gets an illegal command line, it only writes "ERROR: Illegal Command Line Parameters" to Tavo.LOG and exits with code 2, so someone typing at a terminal sees nothing. I want `--help` or `-h` to print usage, the modes, the environment variables and the exit codes, and `--version` to print the version. Both should exit 0 without touching the data folder's log. An illegal line should still be logged, and it should also print a short reason plus a pointer to `tavo --help` on stderr.

Today the parser only sets `Legal` to false on a bad mode, end action or minutes value. `TStartup::Run` then logs one generic line and returns `ecIllegalCommandLine`. Nothing ever reaches stdout or stderr, and neither `--help` nor `--version` is recognised, so both are probably treated as a missing `-x` mode and logged as illegal. A scheduler may not care, but a person at a shell gets silence and a log file to dig through.

My plan is to check for help and version in `main` before the normal parse and before startup, so these requests never touch the data folder or the log. Folding them into the run parse as extra modes would push them through `TStartup` and its logging, which is the wrong place for them. For the illegal case, each failure branch in `ParseCommandLine` records a specific reason: no mode, unknown mode, unknown end action, minutes that are not a whole number, or WakeUp without minutes. `Run` then prints "Tavo: illegal command line: <reason>" and "Try 'tavo --help'." to stderr next to the existing log line. Help wins if `-h` appears alongside a mode such as `-xImport`. The `-X` spelling is not the `x` switch, so it should report no run mode.

The test should run the binary for each case with a fresh log. It should check the exit code, that the stdout text is contained or stdout is empty, and that stderr starts with the expected text or is empty. Help and version must leave no Tavo.LOG behind. An illegal line must still end its log with the existing error message, and its stderr must start with "Tavo: illegal command line: " followed by the exact reason text, such as the "five" minutes message.